When a reconnect finds the main board at a different address, the connect button's text grows long ("..., was ...") and runs past the button's width. The English-only "Ethernet is no Find !" message also ignores the panel's language. Keep the button at its normal connected text, report the address move in the information box, and show both messages in the operator's language.

In ConnectNow, a reconnect with a non-empty movedFrom builds one note: m_Texts.onlineSuccessful plus " (" + address + ", was " + movedFrom + ")". That note goes to both SetButtonText and AppendInfoLine. The button is sized to fit its own texts, so this longer string does not fit. The note is also glued together with English words, so it ignores the language files. Separately, when DiscoverMainBoard fails with an empty refusal, the code passes a hard-coded English literal to NotifyOperator. I'll set the button to plain onlineSuccessful. The info box gets onlineMoved filled through smt::platform::FillText with address as %1 and movedFrom as %2. I considered keeping the button note shorter, but any address makes its width unpredictable, so the button gets no address at all.

Both texts need entries in LinkTexts, with defaults, and must load from ManualControl.c_OnlineMoved and ManualControl.c_EthernetNotFound. The not-found default keeps the old wording, so English behaviour stays the same. The reconnect test should check two things. The button must equal onlineSuccessful exactly. The info box must contain the filled onlineMoved text with the new and old addresses.